The monthly balance set (Balancete) is still incomplete. The run lists the RSP, CON, NTF and CTB files, but none of them gets a writer. The month's archive therefore lacks four of the files the court expects, and the submission cannot be complete. The run should write all eighteen balance files, ending with RSP, CON, NTF and CTB in that order. The month's zip should then hold every file of the court's balance set together with LEIAME.TXT.

The file that lists the writers holds balanceteGenerators(), a table of CourtFileGenerator entries giving the set, the code and the writer function, in the order a run writes them. The last four entries, RSP, CON, NTF and CTB, carry an empty function where the others name BAL_*_TXT. The run knows these codes exist but writes nothing for them. The header comment still describes this placeholder state ("each writer's entry gets its function when the writer exists").

Now that the four writers exist in their own units, I include bal_rsp.h, bal_con.h, bal_ntf.h and bal_ctb.h. I put their functions into the existing entries and keep the order, so the file count and the progress totals stay at eighteen balance files plus nine PPA/LOA. I also drop the stale second sentence of the comment. I leave the table alone as the one ordered registry of writers and do not add a separate list. The writers share helpers in the balance support file: a key built from several columns, and preencheData, which writes "00000000" for a null date. BAL_AOC_TXT now uses preencheData as well.

For tests, the full run should check that BALANCETE_03.zip contains exactly IDE, ORGAO, and the sixteen monthly files from REC through CTB with the 0316 suffix, plus LEIAME.TXT. The new writers may report progress on other channels, so the progress check should read only channel 0, the file bar. It should assert 27 of 27 for the full run and 9 of 9 for the PPA/LOA-only run, and stop relying on the last progress call of any channel.